Two test files each carry their own copy of the same helpers: one inserts an establishment row into bd8emp and one lists the establishments as "cnpj nome". The copies have already drifted in wording and comments. They should live in one shared place, so every test that seeds or checks establishments uses the same code.

This test file has its own insereEstab. It runs a prepared INSERT into bd8emp.bd8emp with AnBase '2010' and prefix '00', and QVERIFYs the exec. It also has estabs, which selects CNPJ and razão social, ordered by the first column, and returns "cnpj nome" strings. Another test file has near-identical copies. The only differences are that it orders by the column name and has a comment. Two copies invite drift, so I'm moving both into a shared header and including it from each test. I'm not picking one file and having the other depend on it.

Both queries order by CoCgcCeiEstabelecimento, so a single version keeps the results identical. Because QVERIFY returns from the void helper, a failed insert still only returns early from the helper. Callers behave the same as before. I'll check that the shared header brings in QSqlQuery, database() and QtTest. The existing assertions that compare estabs() output must still pass unchanged. That confirms the shared helpers behave exactly like the local ones did.